Reading a machine registry text value loads the whole value into memory before checking that it is no larger than 65536 bytes. An oversized value should be refused before its bytes are fetched, so a huge value cannot force a large allocation just to be thrown away.

Right now ReadRegistryValue asks RegQueryValueExW for the size, resizes the vector to that size, and reads. It retries up to 7 times if the value grows in between. It has no notion of a ceiling. ReadMachineText applies its 65536-byte cap only after the read has succeeded, by checking data.size(). So the whole value is allocated and copied first, then discarded. I could keep checking in each caller, but the size is already known inside the loop before the resize. The natural place for the cap is there, as a limit parameter. It defaults to 0xFFFFFFFF, so other callers keep their current behaviour.

Inside the loop, when size exceeds limit, I break out. Status is still ERROR_SUCCESS at that point, though. I need to check what the code after the loop does with it and make it return ERROR_MORE_DATA with data left empty, as the header comment will promise. The comparison is strictly greater, so a value of exactly 65536 bytes is still read. ReadMachineText drops its own size check and passes 65536. Tests should pin down three cases: a value of exactly limit bytes reads fine, limit+1 gives ERROR_MORE_DATA with empty data, and a value that grows past the limit between the size query and the read is also refused.